When I press F10 to open the menus and then Esc to close them, the next Tab does not go on from the control I was on. With the download button focused, F10 then Esc then Tab should land on the originals box, and Tab again should land on the code area. Keyboard users lose their place in the window otherwise.

Today the main window lets F10 or Alt open the menus. It chains the tab order and lets buttons take Enter, but it does nothing once the menu bar is done. After Esc closes the open menu, the menu bar probably stays in its keyboard mode and keeps the key focus. A Tab then goes to the menu bar, which treats it as its own key, instead of to the window's focus chain. So the focus never moves on from the control that had it before F10.

I'll put an event filter on menuBar() from the constructor and catch Tab and Backtab key presses there. The filter first sends the menu bar a synthetic Esc, which should take it out of key mode and give the focus back to the widget that had it. It then calls focusNextPrevChild: forward for Tab without Shift, backward otherwise, so Shift+Tab, which comes as Backtab, goes backward. It returns true so the menu bar never sees the Tab. Reimplementing the menu bar itself would be heavier than this. Every other key passes through to QMainWindow::eventFilter. The header will need eventFilter declared, and this file QKeyEvent included. A test should give downloadButton the focus, press F10, wait for fileMenu to show, press Esc, wait for it to hide, then press Tab twice and expect originalsBox and then codeArea.